When two or more menu bar entries share an access letter, pressing Alt plus that letter moves a highlight between them. Under some styles that highlight is not visible. Fusion and Windows both leave it unmarked. Separately, when the highlighted entry is a menu and the user opens it with Enter, the menu opens with no item selected. Enter then does nothing and Down lands on the first item, not the second. The highlight should show under every style, and a menu opened this way should behave as it does when opened by its own access key.

The highlighted entry in `AccessKeyMenuBar` is painted by `paintEvent`, which draws `CE_MenuBarItem` over the entry with `State_Selected` added to the option. Some styles draw that as plain text. Fusion only shows an entry as marked when it is also sunken, and the Windows style only when the bar has the keyboard. A sunken, focused, selected item is what a bar draws while one of its menus is open, and every style marks that state. So I add `State_Sunken` and `State_HasFocus` as well, rather than drawing my own rectangle or branching on the style. I'll explain in a comment why selected alone isn't enough.

In `run`, a command entry is triggered, and a menu entry just gets `setActiveAction`. That opens the popup the way a mouse click does, with nothing active inside it. I want it to open the way the letter's own access key does, at the first usable item. After activating the entry, I find the first action in `menu->actions()` that is visible, enabled and not a separator, and make it the menu's active action. If the menu has none, I leave it with nothing selected rather than choose something unusable. Disabled or hidden leading items and leading separators must be skipped. I'll rewrite the function as an early return for the command case, which reads more simply.

The tests should pin down two things. First, for each of several styles, the shared-letter highlight must actually change the painted pixels of the entry. Second, after moving to a menu entry and pressing Enter, the popup must be open with its first item active, so that Enter runs that item and Down goes to the second. I need `<QMenu>` and `<algorithm>` here.